A command's writer can report warnings only by returning them once it has finished. Code deeper in the writing path has no place to record one. Any part of writing should be able to raise a warning. Warnings must still reach standard error only after the data, and never when writing fails.

Today `Writer` is a `std::function` that returns `std::vector<std::string>`. `runCommand` holds that vector, calls `output.commit()`, and then reports each entry. The table writer has to return `table.warnings()` or an empty vector, and every other writer has to return something too. Warnings produced during writing, for example inside `writeTable`, would have to be threaded back up by hand. I'll give `Output` a `warn()` that collects messages and a `warnings()` accessor. `Writer` then returns `void`, and `runCommand` reports `output.warnings()` after `commit()`.

Keeping the warnings on `Output` ties them to the output's life. If the writer or `commit()` throws, the loop never runs, so nothing is printed. Every other writer still needs a look so it stops returning a vector. The `<vector>` include moves from the `Writer` header to the `Output` header. A test should pin two things: a warning is printed after the data, and a writer that warns and then throws prints no warning.